The SafeSaveTest case UnwritableFolderLeavesTheOriginal skips itself whenever the suite runs as root, so in containers and CI it checks nothing. The test should run under root too, since a save into a folder the caller cannot write must still fail at the create stage. It should also confirm that the original file keeps its contents and that no leftover files appear next to it.

Right now the test leaves the folder with owner read and execute only and expects SafeSaveFile to report TSaveStage::Create. Root ignores directory permission bits, so the test calls GTEST_SKIP when geteuid() is 0. When the suite runs as root this case is never exercised. I don't want to remove the permission check, and I don't want to fake the failure. The clean fix is to fork when running as root. In the child I drop to an unprivileged uid/gid, 65534 (usually nobody), and call SafeSaveFile. The result comes back as the exit code: 0 means it stopped at Create, 1 means it stopped at some other stage, and 2 means setgid or setuid failed. I call setgid before setuid, because after setuid the process can no longer change its group.

That unprivileged user also has to be able to enter the folder and read the target. So I give group and others read and execute on the folder, not just the owner. The parent waits with waitpid, asserts the child exited normally, and expects status 0. After that both paths check the same things. Read(target_) must still equal kOriginal, and Names() must list only "song.mid", which proves no temporary file was left behind. Using _exit in the child avoids running gtest teardown twice. The test file needs sys/wait.h for waitpid and the W* macros.